At shutdown, main destroys the base window first and only afterwards frees the UI controller manager it created inside the window's create callback. That manager was given the window and its handle, and the window keeps a timer hook and module and UI handlers that point at it, so the two lifetimes are split across main and can run out of step during teardown. The manager should go away as part of the base window's own destruction, so shutdown stays orderly and nothing outlives what it depends on.

Right now main keeps a std::unique_ptr to CUIControllerMgr. It builds the manager inside the baseWindow.Create callback with the window pointer and HWND, then hands a lambda to SetTimerHook and raw pointers to RegisterModuleHandler and RegisterUIHandler. At exit it calls baseWindow.Destroy() and only then manager.reset(). So the manager's destructor runs after the window it was built against is gone. The timer hook captures the unique_ptr by reference and checks it for null, which only covers the case where the manager is already gone. The handler registrations hold plain pointers with no such check. Two owners with separately ordered teardown are the root of the problem.

I'd rather hand ownership to the window than juggle the reset order in main. Moving manager.reset() before Destroy would leave the window with registered handlers pointing at a freed object while it tears itself down. So I create the manager as a shared_ptr, keep a raw pointer for the calls I still make locally, and pass ownership to the window through AdoptFrontEnd. That needs a new method on CBaseWnd in another file, and its Destroy has to release the adopted object at a point where no further timer or handler callbacks can reach it, and before the native window is gone. That ordering inside CBaseWnd still needs checking. Since the window now bounds the manager's lifetime, the timer lambda can capture the raw pointer by value and drop the null check.

signals.manager is a raw copy too. I clear it before Destroy so nothing reading the signal state can reach a manager that is being freed. The sources are already removed just above, so this is mostly belt and braces. A test should pin down that the manager's destructor runs inside baseWindow.Destroy(). It should also confirm the destructor runs before ShutdownMessageWindows and CPaintManagerUI::Term, and that no timer or handler callback reaches it afterwards.